The main window source mixes naming styles and formatting that no longer match the rest of the project. Some types still carry a lowercase "t" prefix (the offline link, the link port interface, the show-report command object), and the editor table constant uses a "k" prefix, while the types they are used with are being renamed without prefixes. Includes are not in sorted order, and short switch cases and a small lambda are spread over several lines. The file should build against the renamed types and match the project formatter's output, with no change in behaviour.

The main form builds a default offline link in its constructor, swaps links in SetLink (falling back to an offline link when handed null), loops over the editor table in CreateActions, and attaches the show-report commands in CreateMenus. All of these refer to names with prefixes: tOfflineLink, tLinkPort, tShowReportCommands and kEditors. The rename is project-wide. The report commands header already declares ShowReportCommands and GoPreviewForm, and the grid and config code now use CGTitleModel, CueRowGrid, EditorHost, ConfigUtility, ConfigForm and MessageBoxUser. So this file stops compiling unless it follows the same names. The link and editor table declarations probably move in the same step, and I still need to confirm their new names in their headers.

The rename only covers some types, and I keep the scope tight. TMainForm, tGridForm and the T…GridForm editor classes keep their names here, and tCGTitleGrid and tCTGrid keep theirs in the grid code. Renaming everything at once would touch far more files and tests. Doing it in stages keeps each step reviewable and means a failed build points to one group of names. I only touch the references whose declarations are changing now and leave the rest for a later pass.

While the file is open, I apply the formatter so it matches what the other renamed files now look like. The Qt includes sort by byte order, so QMessageBox comes before QMimeData, and grids/SetGrid.h moves after grids/RelayGrid.h. The cmd helper lambda in CreateActions fits on one line under the wider column limit the formatter uses. The case labels in CreateEditor and in Ask's result switch each become one line. None of this changes control flow. Every case in CreateEditor still ends in break. The default branch that reports an unavailable editor stays multi-line because it has a comment and more than one statement. Ask still maps Yes and No directly and maps anything else to Cancel or No depending on withCancel.

One edge case is Qt's meta-object data. ShowReportCommands is a QObject with Q_OBJECT, so its runtime class name changes. Anything that looks it up by class name instead of by type would break, and I should grep for that. Object names set through setObjectName, such as "MainForm", "WindowMenu", "QuestionBox" and the action names built from the editor table, stay the same. Tests and code that find children by object name therefore keep working. Saved window settings keyed by object name are probably unaffected for the same reason.

Other things have to change in step: every header declaring the renamed types, and every test that builds a main form, installs a link through SetLink, or reaches the report commands through the menus or the Preview accessor. The config window tests already show the pattern, switching to ConfigUtility, ConfigForm and MessageBoxUser and getting their includes re-sorted. Any forward declarations of the old names in other headers need the same treatment, or they will quietly declare unrelated incomplete types.

For testing, the main point is that nothing behaves differently. The existing main-window tests should build and pass unchanged apart from the renamed identifiers. That covers opening each available editor, the "not available in this version" message for editors outside the build, the Yes/No/Cancel mapping in Ask, and SetLink(nullptr) falling back to an offline link. A formatter check in the build would also help keep the file from drifting back to the old layout.